The printed counting report lists the counted total and the expected cash, but it never says how far apart they are. Whoever reads the report has to work out by hand whether the drawer was over or short, and by how much. When both figures are on the sheet, the report should show the difference on the line right after the expected cash. That line should be labelled as over, short, or an even difference.

Today BuildCountingReport takes the rows from CashSheetRows(counting.Values) as a const vector and lays them out as they are. Among those rows are a total (Kind 5) and an expected-cash row (Kind 6), but no row that relates the two. The fix is to take the rows as a mutable vector and, before any layout, insert one computed row of a new kind, 7, just after the expected row. Its value is total minus expected. Its caption is the translation of "Over" when the value is positive, "Short" when negative, and "Difference" when zero. I would rather compute this in the report than store it with the counting, because stored countings made before this keep working without a migration, and the figure always follows from what is stored.

Edge cases: if either the total or the expected row is missing, for example when no expected cash was given, no row is added. The subtraction is done with __builtin_sub_overflow. A stored pair of values whose difference cannot fit in an int64 gets no difference row, and the sheet prints as stored. If I use std::find_if I need <algorithm>. The inserted row's third field is 0, as no quantity applies.

Whatever lays out the rows afterwards, the CSV output probably among them, needs a look to see that it handles Kind 7 sensibly. The translation table needs the three keys. Tests should cover a report with expected cash higher than, lower than and equal to the total, checking the caption and signed value of the row after the expected one. They should also cover a report without expected cash (no extra row) and one with extreme stored values (no extra row, no crash).